The worm tracker quietly produces results from movies where it never found a worm. A dark plate with a bright worm, a mask that fills the frame, or nothing in view at all still ends up as features, which are really measurements of the plate. The run should stop with a clear message when no frame shows a worm, and should suggest switching polarity when the plate looks inverted. Users also need a warning when the worm is imaged too thin to resolve tight bends. Head/tail orientation should follow the configured head mode, and any stretch whose orientation contradicts the evidence should be reported and written to a check file.

At present `run()` goes from the frame loop straight through `checkFramesTaken`, `releaseFrameWork` and `judgeRecords` to `writeSummary`, and then calls `orientHeadTail(records_)` unconditionally. In `analyseFrame` every frame is turned to grey and segmented, and the result goes to skeleton building. Nothing asks whether the mask could be a worm at all. Nothing considers that the worm might be brighter than the plate. As a result, a movie with inverted contrast produces a mask of the plate, and that mask is measured as if it were the animal.

Within each frame, I want a plain test of the mask against its bounding box, right after tracking. `notAWormReason(bin_, image_->maskBox())` returns an empty string for a plausible mask, and otherwise a reason. A frame that fails goes to `rejectNoWorm`. That function marks `rec.noWorm` and counts the frame. It also counts the frame separately when `plateDarkerThanObject(bw_)` holds. With screen output on it prints why, and it still shows the frame so the display does not freeze. A frame that passes with a non-empty mask box counts toward `wormFrames_`. Polarity belongs at the grey stage: with `Polarity::kBright` I invert `bw_`, so everything downstream still sees a dark worm on a bright plate. That is less intrusive than teaching the segmenter about polarity.

After the loop, `requireAWorm` throws a `FatalError` when no frame held a worm. It steps aside when `records_.size() <= ignore_.passed()`, because then no frame was analysed and `checkFramesTaken` already explains why. The message repeats the three grounds for rejection: an empty mask, three or more borders touched, or more than half the frame covered. When more than half of the rejected frames had a plate darker than the object, the message adds advice. The advice depends on the current polarity: it names the setting to switch to and points at the parameter file. I prefer failing outright to writing empty output, because a results file from the plate looks valid and would be trusted.

`warnOfLowResolution` averages `thickness` over consistent frames with a finite value and warns below 10 pixels. I use the mean and not individual frames, because a chain cut across a bend inflates a single frame's thickness. It only warns and does not stop the run, since the results are degraded rather than meaningless.

Orientation becomes `orientHeads`. It runs `judgeRuns` once, orients by that judgement under `HeadMode::kCombined` and otherwise keeps `orientHeadTail`, prints the evidence lines when screen output is on, and returns `checkHeads`. `writeHeadChecks` warns once per contradicting stretch, naming `<movie>-checks.csv`, and writes `checks.csv` through `out_->openStream`. If the stream does not open it returns quietly. Other files have to supply the new headers, `Polarity`, `HeadMode`, the `noWorm` field on `SkelRecord`, the `fileName()` accessor, and the writer. Whether `writeSummary` and the later stages skip `noWorm` records correctly still needs a look.

Tests should cover several cases. A blank movie and an inverted movie should both end with the fatal message, and the polarity hint should appear only when the dark-plate frames are more than half of the rejections. With `polarity = bright`, an inverted movie should track normally. A movie whose frames all fall inside the ignore range should still get the `checkFramesTaken` error and not this one. A thin worm should trigger the warning exactly when its mean thickness is below 10. The check file should be written even when there are no contradictions.